Text drawing assumes every glyph bitmap it gets is 8-bit grey coverage. A font that supplies its glyphs in another form, such as a BDF font of 1-bit bitmaps, can have its packed bits read as coverage values and blended onto the surface as stray marks. This happens both with and without the glyph shadow. Such a glyph should draw nothing, but it must still count toward the measured width by its advance, so layout stays right. A test should load a small font of this kind and hold that behaviour in place.

ClsFontFace::DrawText renders each glyph, then blends its bitmap into the surface as coverage, byte by byte, for both the plain glyph and its shadow. It also adds up the advances into the width it reports. As far as I can tell, nothing checks what kind of bitmap the rasteriser handed back. A monochrome glyph packs eight pixels into a byte with the high bit first, so a one-pixel column becomes a row of 0x80. Read as coverage, that is a half-strength pixel. Wider glyphs would give worse noise.

The fix is a guard on the bitmap's pixel kind. Only 8-bit grey gets blended; anything else is skipped, and its advance is still added. Converting 1-bit bitmaps into grey is the alternative the situation suggests. It would mean more code in the blend path for fonts the program probably never meant to support. It would also leave the same question for every other pixel kind. Skipping them all is uniform and easy to reason about. I have to put the guard where both the shadow pass and the glyph pass see it, not only in one of them. I also still need to check how DrawText gets its bitmaps, in case some render flag already asks for grey output and a bitmap-only face ignores it.

The test font needs care. Its single glyph "I" is one pixel wide and 16 high, so each row is exactly one byte, the same as its width. That means a sanity check comparing row pitch to glyph width would pass it as a well-formed 8-bit bitmap. Only a real check of the pixel kind catches it. The BDF is written into a temporary folder and loaded at size 16. DWIDTH 4 gives an advance of 4, and the test asserts that first so a failed load or a misread size can't hide behind the drawing check.

The test then draws "II" at 10, 5 in white at full alpha onto a 40 by 30 surface filled with 7. It does this once with the shadow and once without. Each time it expects the surface bytes to match an untouched copy and the width to be 8, the two advances.